Time, artist and bit-rate cells are now read in the background. While a search filter is on, the rows it hides never get those cells. So they cannot be found by artist, and they come back still blank when the filter ends. Hidden rows should get the cells too and keep them.

The search object keeps its own copies of the rows, m_rows, while a filter is active. When the filter ends it rebuilds the list from either the playlist file or those rows, and m_fromFile decides which. The new background reader updates only the visible list, so hidden rows stay stale. Worse, a rebuild from the file would drop any cells the reader filled in. I want a handler that, only when m_active is set, walks m_rows and calls setInfo on every row whose path matches and whose time() is still empty. The empty-time check stops it from overwriting info the player already set. If anything changed, the saved rows become the source: m_fromFile goes false and m_checked goes true, so the rebuild uses them and keeps the cells.

A row with the same path may appear several times, so I update every match. The application connects TagFiller::cellsFilled to this handler. A test should fill a hidden row while a filter is on, then search by its new artist and find it. After the filter is cleared, it should check that the artist and time cells are there.